On Linux, Murel re-executes itself at startup just to get OMP_WAIT_POLICY set before the OpenMP runtime loads. When that restart fails, the engine's threads spin. The aim is to set the engine's passive wait policy once, in-process, without re-launching the program. A user's own policy or GOMP_SPINCOUNT must be kept. The program should warn only when the runtime was already loaded before the setting could take effect.

Today `with_engine_wait_policy(argv)` runs first in `main`. If no policy is set, it sets the engine's policy and starts the program again in the same process with the same arguments. It falls back to the runtime default only when that restart fails. The restart exists because the OpenMP runtime comes in with the program through the rate converter's library, and it reads its settings once, as it loads. The converter is now moving to a soxr library loaded on first use (audio/soxr_library.h). With that, nothing the program is linked with brings the runtime in. It loads with the first input opened or with the engine's processor back-end, both after `main` has begun. So a plain environment setting at the top of `main` is early enough, and the restart can go.

I'll replace the function with `set_engine_wait_policy()`, which needs no argv. It sets the policy as one of Murel's own variables (system/environment.h), so programs Murel starts still see the environment it was started with. A user's policy is left alone. A user's GOMP_SPINCOUNT is kept too, because the runtime gives it precedence over the policy. The function returns false if the runtime is already loaded. The warning text in `main` changes to match: the threads wait as the runtime chose because it loaded first. A test should check that a user's values survive, and that the false case is detected when the runtime is preloaded.